Searching a topic's text for a phrase reads the RTF one byte at a time, which is slow on large help files. I want it faster. Any speed-up must never change an answer: the rules have to hold no matter where in the input a phrase falls. Words are compared whole and without case. Letters in the upper half of the code page still join words. Escaped characters, braces and line breaks are not word breaks. Hidden text is skipped. A phrase at the very end of unterminated input is still found, and the status comes back as success.

TopicFindText walks the topic's visible text word by word. It folds case through the Fold() table and keeps a partial-match table over the phrase words, so it never re-reads the RTF. That is correct but costly: every plain byte goes through the tokenizer even where no word could begin the phrase. I want to skip ahead in aligned blocks, probably 16 bytes with SSE2. The block scan looks for a byte that folds to the phrase's first byte after a byte that is not an ASCII letter or digit, and stops wherever a plain run ends. A plain memchr on the first byte would miss case variants. Doing the table lookup per byte would gain little.

The block scan is only a prefilter, and it is deliberately loose. An upper-half letter such as \xe9 is no ASCII letter, so "\xe9the" is a candidate, and the exact word logic must still reject it. An upper-half quote such as \x93 must still let "the" match. Where many bytes fold to the second letter, or the first word is one letter long, the filter has to fall back to accepting any byte. Escapes like \'68 that continue a word end the plain run, so the tokenizer sees them as before. The scan may read past either end of the text inside a block, so correctness must not depend on what lies there.

The real risk is a word's start, end or escape landing at a different place within a block and producing a different answer. The test for that runs each case after 0 to 40 bytes of filler words. That range covers every position in two or more blocks. Each case runs twice: once with a closing brace and once with the text as the very end of the input. The filler words are made from "qwrty", so they never match a phrase word.

The cases cover the rules that matter. There is whole-word matching inside and after other words, and after a digit. Upper-half letters and quotes are tested, including the é-words "café" and "été" around a space. There are words that run on through escapes, and braces and \r\n that do not break a word. Control words like \tab do break one, and \v hidden text is skipped. There is also restart after a partial match, as in "the the end" and "to then the end". Every case must also leave the status at 0.